The helpers that give the other side's most valuable piece and tell whether the side to move has a pawn one step from promoting each write out the white and black cases by hand. They branch on the side to move and hard-code the rank rows. Neighbouring code now states such things once per colour through the side traits. These two helpers should follow that pattern, without changing any result for either colour. That keeps the colour logic in one place and lets callers that already know the colour use it directly.

Right now highestVictimValue branches on sideToMove for every piece kind, picking bQueens or wQueens and so on. It returns the queen value, then the rook value, then the larger of the knight and bishop values if either minor is present, then the pawn value, and finally 0. The king is never counted. canPromote tests wPawns against rowMask[1] or bPawns against rowMask[6]. Both work, but they spell the colour out twice by hand. Move generation, the pawn extension and null-move checks are moving to templates over Side<Colour>. I'll do the same here: one body per helper on Colour, with Them taken from Side<Colour>::other. The non-template names stay as thin dispatchers on sideToMove, so their callers don't change. I'd rather not pass the colour as a runtime argument, because that keeps the ternaries inside the body and loses the constexpr side traits.

The delicate part is the promotion row. Us::rowOfRelativeRank(7) has to map to row 1 for white and row 6 for black, or canPromote silently flips. I still need to check that Side provides that accessor and those piece getters with this meaning, and add them if not. The victim order and the max over knight and bishop must stay exactly as they are. A test should build mirrored positions and confirm both helpers give the old answers for each colour. It should cover a lone pawn, a lone minor, an empty opponent (which should give 0), and a pawn on each side's seventh rank, plus one on the sixth, which must not count.